In the `act` script's switch, the cases at steps 150 and 1300 cram two `pushSide` calls plus the `break` onto one line. It is easy to misread or edit carelessly next to the one-call cases. Put these multi-call cases one statement per line, with no change in behaviour.

Right now `act` dispatches on `step`, and each case is a one-liner ending in `break`. That works for single actions. Case 150 calls `world.pushSide(0)` twice, and case 1300 calls `pushSide(4)` then `pushSide(2)`. On one line, the second call and the `break` are easy to miss when scanning. That invites mistakes such as dropping a call or misplacing the `break` during a later edit. I am laying only those two cases out vertically: each call on its own line, then `break`. The single-action cases stay compact, because reformatting all of them would add noise without helping readability.

This is purely layout, so order and arguments must stay identical. For 150 that is two `pushSide(0)` calls. For 1300 it is `pushSide(4)` before `pushSide(2)`. Fall-through must stay impossible, so the `break` ends each case as before. Any existing run of the scripted sequence should produce the same trajectory. A test that replays the steps and compares world state against a prior baseline would pin that down.